The gimbal-chain mode file does two unrelated jobs. It sets up and draws the mode, and it also holds the dodecahedron's corner table, its face winding, some private vector helpers and the code that builds the textured mesh. Building the solid has nothing to do with GL or the window, yet it sits among the display code. The window geometry and per-mode hook globals are also loose names. I want the solid to be a self-contained piece of geometry that the mode and the fuzz harness can both use, and I want window state grouped, with the mode behaving exactly as before.

Today this mode file has an anonymous namespace holding two tables. The first is the twenty corners on the unit sphere, rounded to three decimals. The second is twelve pentagons, each wound counter-clockwise seen from outside so its normal points out. Next to them sit three small helpers, difference, dot and normalise, which exist only to serve makeDodecahedron. That function computes each face normal from the first three corners. It projects the corners onto two axes in the face's plane and rescales them so each pentagon fills the unit texture square with its first edge on t = 0. Then it fans each pentagon into three triangles and returns a kind-2 mesh of 36 triangles with a zero half width. None of this touches GL, so it is pure geometry that happens to live in a mode.

I will move the builder, the tables and the helpers into the geometry layer, next to the gimbal code, as a dodecahedron header and source. I prefer this to leaving the function here and exporting it, because a mode header is the wrong thing for the fuzz harness to depend on just to get a mesh. The harness already calls makeDodecahedron in setUpChain, and it should include the geometry header instead. The signature stays the same: it takes a pointer to twelve texture ids and returns a Mesh. Then d13modeInitFunc keeps calling it unchanged. The face winding, the texture fit and the xalloc of the triangles travel with it verbatim. Once the helpers leave, this file no longer needs cmath or the vector header, and it includes the new dodecahedron header instead. The helpers should stay private in the new source and not go into vector.h, since only this builder uses them.

At the same time, the globals this mode touches are being gathered into a window object. specificKeyboardFunc, specificPassiveMotionFunc and specificDisplayFunc become members of window, and so do hW, hH, dW and dH. In this file that means the three hook assignments in d13modeInitFunc and the aspect ratio in d13display, which becomes window.dW over window.dH. The callers elsewhere follow the same pattern. The callback and startup tests now assign and compare window.specificDisplayFunc, specificReshapeFunc and friends. The geometry snapshot read before any test runs moves to the window members. The fuzz harness's resetState and pointer-event decoding use window.hW and window.hH. Its header comment about x minus hW staying inside int should name the member too. I still need to check where window is declared and that every mode file is converted the same way, so nothing keeps the old free names.

Behaviour must not move. The aspect ratio has to read the same values, and the hooks have to be registered before the first display. The mesh has to be the same 36 triangles with the same textures. The d13 chain test checks that setup registers the three hooks, and it should keep doing so through the window members.

The existing Dodecahedron test belongs with the geometry now, so it leaves the mode tests and should reappear beside the gimbal tests. It should keep checking several things: kind 2, zero half width and 36 triangles. Each triangle should carry its face's texture, with a unit normal whose dot product with a corner exceeds 0.7. The top face normal should be +z and the bottom face normal -z. Face 0's corners should land on the expected texture coordinates within 5e-4. Drawing the solid should bind textures and begin primitives eleven times each, because faces 5 and 6 share a texture.

That drawing check depends on drawObject and the GL recorder. So the geometry test target probably needs those linked, or that part stays in a test that already has them.